Automation clients of the formula engine can only see that a call failed, through its status code. They cannot ask what went wrong or where in the formula it went wrong. Clients need to read the last error's message and position between calls. The methods they already compiled against must keep their names and DISPIDs so that existing clients keep working.

The dispatch table currently holds thirteen methods. A row's position is its DISPID, and a static_assert pins the count at 13 with DISPIDs 1 to 13. Failures reach a client only as status codes. I am adding GetErrorText and GetErrorPosition as rows 14 and 15. Their handlers return the engine's GetLastError() message and UTF-16 position. Appending them rather than inserting them by theme is the whole point. Clients bind DISPIDs at compile time, and the table-order rule means an insertion would silently renumber every later method. The static_assert, the count in comments and the IDL all need to move to fifteen.

The existing checks confirm that the table and the IDL agree with each other. Those checks would still pass if someone reordered both in step. So the test I am writing in this file lists the published names in order. It asserts that the list size matches the table, so a new member forces the list to be extended. For each name it checks the DISPID (i+1), the name in DISPATCH_MEMBERS, and that the IDL method at that DISPID contains " Name(". Checking for the name followed by an opening parenthesis avoids matching a prefix of a longer name. When the IDL has no entry at a DISPID, the test maps the missing entry to npos so it fails cleanly instead of dereferencing end.